When a bar height is asked for in millimetres, the bars on sheet labels come out near that height but not at it. The height is kept in whole modules, so asking for 2 mm gives bars about 2.117 mm high and 12 mm gives about 11.85 mm. The bars should be as tall as asked, to the printer's dot, in the PDF, in the on-screen preview, and on a label turned a quarter. The PDF's read-back check should still decode what the page shows. This matters to anyone printing to a height that a scanner, a fixture or a specification expects.

Today shapeUprightWith honours barHeightMm by choosing a module and then rounding the height to a whole number of modules. It walks down from the label's own dotsPerModule, works out the units as heightRows times the rounded barHeightMm over dots times dot, and keeps the first module at which that fits. The bars are therefore always a whole number of modules tall, and the error can reach half a module. At a module of several dots that is well over one dot, which is where the 2.117 mm and 11.85 mm come from.

The cause is that the recording is in modules, so nothing finer than a module can be drawn. I will keep the height in dots instead. I convert the asked height to barDots once, as heightRows times the rounded barHeightMm over the dot size. Then I redraw the recording with draw::reshaped at `dots` units per pixel, with the bars stretched to barDots, and fit that as a symbol of one-dot modules. Quiet zones, quiet rows and the rest of the symbol are multiplied by dots. A small helper, fitInDots, turns the one-dot fit back into the real module. It sets dotsPerModule, moduleMm and largestMm, and it recomputes the small-module warning. The simpler option would be to keep rounding in modules and accept the error, or to scale the whole picture at paint time. The first is the bug itself, and the second would stretch digits and guard bars too. Only a recording in dots can hold an exact bar height.

The search over modules stays the same. An asked module is kept, and only a module the label chooses may shrink, down to leastDots. One edge case is a symbol whose text moves without its bars, so the reshape cannot stretch the bars alone. I detect it when the shown ink is taller than (rest + 2) times dots plus barDots. In that case I fall back to the symbol's own height instead of drawing something wrong.

Everything that replays the recording now has to know it may have several pixels per module. ShapedSymbol carries unitsPerModule. paintPageWith divides its scale by that value. Its checkDots becomes a double: the whole dots per module at checkDpi divided by unitsPerModule. In the Checker, dotsPerModule becomes dotsPerUnit as a double. Its picture has to size the image with a ceiling that guards against float noise, because the band times k may no longer be a whole number.

Some refusal messages change as a result. With exact heights, the most that fits in the PDF417 case on Avery 5167 at a 0.3 mm module becomes 1.6 mm, not 1.3 mm. The CLI case that used PDF417 at 1.6 mm to show bars fitting only below the asked module no longer refuses. I will rework it around EAN-13 at 7 mm, since its guard bars and digits grow with the module. Other messages that quote a largest height probably need a look too.

The test should pin the height to within half a dot. On Avery 5160 with Code128, I ask for 2, 7.3 and 12 mm, in both the PDF read at 600 dpi and the preview painted at 300 dpi, plus one PDF turned 90 degrees at 12 mm. For each, it decodes the label, measures the first dark column from the top row of ink to its foot, and compares that with barHeightMm times dpi over 25.4. The PDF runs also demand an empty unread list from the line-check read-back, so the checker's fractional scaling is exercised.